The keyword-spelling warnings keep their own hand-written list of block keywords, separate from the list the keyword reader actually accepts. The two can drift apart. If a block is added to or renamed in the reader, a correctly written keyword could be reported as a likely misspelling, or a real misspelling of the new keyword would get no suggestion. I want the spelling check to know exactly the keywords the reader accepts, including END, from one source, so that the warnings and the reader never disagree.

Today Check_Keyword_Spelling strips the line and skips it if it is empty or starts with a digit, '-' or '.'. It then walks a local array of 15 keyword strings. If Matches_Word accepts the line for any keyword, there is nothing to warn about. Otherwise it looks for the nearest keyword by Edit_Distance, up to kMaxKeywordEdits. Keywords shorter than 5 characters are only considered when they match exactly, so "AND" is not taken for "END". That local array is a copy of what the reader knows. Nothing ties it to the reader's block table, so any change there silently breaks the warnings.

I'll have the reader expose its keyword words as a span, built at compile time from kBlockKeywords with kEndKeyword appended, and loop over that span in both places where the array was used. I could instead reach into the reader's table directly. But it lives in an anonymous namespace, holds more than the word, and END is kept apart from it. A small function returning just the words keeps that table private and gives the warnings a flat list, which is all they need. The local array then goes, and the warnings file includes the reader's header.

With that header now pulled in, I'm renaming the local Trimmed helper to Stripped and giving it a one-line comment. That should keep it clear of any similarly named helper the header may bring along. Its two callers, including the decimal-comma message, use the new name, and their behaviour does not change.

There are two edge cases to check. The nearest-keyword search keeps the first keyword it finds at the lowest distance, because the test is strictly less-than. So the order of the words can decide which suggestion wins a tie, and the reader's order may differ from the old array's. The count may also differ from 15 if the reader knows blocks the old list missed. That is the point of the change, but any expectations built on the old list need a look.

A test should pin down four things. Every word from the shared list, written exactly, yields no spelling warning. A one-letter slip of each yields a suggestion naming that word. "AND" is still not flagged as END. And the decimal-comma warning still quotes the line stripped of blanks and tabs at both ends.